When a bank's check-digit method is one the program does not handle, for example a method the central bank announced after this release, every account at that bank is currently reported invalid. These accounts are not wrong. They simply cannot be checked. They should keep their IBAN and the result code their rule gives, with the verdict "Kontonummer nicht prüfbar.". Callers such as the dialog and the batch run need to be able to tell such an account apart.

Today `CheckAccount` rejects an all-zero padded account and otherwise hands every account to `checkdigit::verifyAccountNumber`, whatever `e.methodNumber` is. For a code the dispatcher has no rule for, such as "F0" in the engine tests, that makes every account fail. So the bank's customers get "invalid" only because this program is older than the method. I want such an account taken as it is, the way rule 0049 takes accounts it cannot check. It gets state Valid, an `ibanAccount` without leading zeros, a padded `checkedForm` and the not-checkable verdict. It keeps whatever code the rule produces. I deliberately do not add a new result code, because batch output readers only know the published ones. Instead `RuleTexts` gets an out flag, `accountUnchecked`, and the caller can count it or show a note. "Unhandled" means a non-negative method number for which `checkdigit::FindMethod` returns nothing. A negative number means the bank prescribes no check, and that case is already handled. The all-zero check must stay first so such accounts remain invalid.

The flag has to be cleared at the start of `ApplyIbanRule`, because callers reuse `RuleTexts` across records. The tests need a real failing method for the old "fails" case, now "01", and a separate unhandled bank. They should pin down several things. An unchecked account gets code 0, the new verdict, the flag and an IBAN. A refusal under rule 300 still gives 12, and a rule not yet released still gives 50. An override to a handled method checks again and clears the flag. The flag does not carry over into the next evaluation.